The check that decides whether to keep the pattern rules' chapter list, or to parse the pages as documents, trusts the rules too readily. It accepts a list whose addresses merely share a directory and extension, even when the file names differ in form. It also never notices when the link pattern silently missed links, for example a tag or link text broken over lines. In those cases a wrong or incomplete list survives. The rules' list should stand only when it is plainly right. Otherwise the document's list should be used, since it is the more reliable of the two.

Today `LinksClearlyHold` keeps the rules' list when three conditions hold. There must be at least `kFewChapters` URLs. Every URL must have the same `AddressShape`. No page may contain a layout mark ("display:none", "display: none", "onclick"). When that passes and a book title is already known, `ApplyDocumentStep` returns without parsing anything. `AddressShape` is deliberately coarse: it drops the fragment, masks digit runs, and then cuts the address down to its directory and the last part's extension. So two links such as a chapter page and an index page in the same directory with the same extension look identical to it. Nothing in the check asks whether the link pattern actually found every link on the pages.

That second gap is the more serious one. If a chapter's anchor spans lines or is wrapped oddly, the regex in `appendLinks` skips it. The list is then short by one or more chapters, yet every condition still passes. The only thing that can see those lost links without parsing is a raw count of "href" occurrences. I want the collector to record how many links the pattern matched across all pages and hand that over with the pages. The document step can then compare it with the number of "href" occurrences it finds itself, ignoring case. If the two numbers disagree, something was lost or is unusual, and the document step should run.

For the address test I want a finer comparison than `AddressShape`: the whole address with digit runs masked, nothing cut. That routine already exists inside `AddressShape`, and `MaskedLastPart` elsewhere repeats the same loop. So I will split out `MaskedAddress`, have `AddressShape` call it on the fragment-stripped address, and point `MaskedLastPart` at it too. Adding a second flag or a looser shape would only multiply near-identical maskings. One difference to be aware of is that `MaskedAddress` does not strip the fragment. Addresses that differ only after '#' will now fail the pattern test and send the pages to the document step. That is the conservative direction, so I accept it.

The pages and the match count travel together, so I will bundle them in a `PagesRead` value with `pages` and `linksMatched`. It replaces the plain vector in the collector's member and in the `ApplyDocumentStep` and `ReadDocuments` signatures. Its declaration has to go next to `ApplyDocumentStep`'s. `appendLinks` adds each page's `MatchCount()` to it. I still need to confirm that every page pushed into `pages` passes through `appendLinks` exactly once; otherwise the counts would be out of step. `HasLayoutMarks` becomes a per-page test, so the loop can stop at the first marked page while summing hrefs.

Some edge cases fall out on the conservative side. An "href" inside a script, a style block or body text raises the count above the matched links and forces the document step, which costs parsing but not correctness. Likewise, if the link pattern matches something without an "href", the numbers disagree and the document step runs. The sixteen-site comparison I want to state in the comment rests on exactly this asymmetry: it says that where the check holds, the rules' list scores as well as the document's, and where it fails, the document's list is right and the rules' is not always.

Tests should cover several cases. First, a set of pages whose links all match, share one masked pattern, carry no layout marks and have a title: the rules' list must be kept untouched. Second, the same pages with one chapter anchor broken over lines, which must fall to the document list. Third, two links in one directory and extension but with different file stems, which must fall to the document list. Fourth, a page carrying "onclick", and fifth, fewer than three links, which must also fall through. Finally, `MaskedLastPart` and `AddressShape` should return what they returned before.